The same "split text at a separator, keeping empty pieces" loop is written out by hand in several places: contact parsing, the CLI list splitter, and line walking in the project detection code. Each copy is slightly different and easy to get wrong. There should be one shared split that every caller uses, with no change in what these parsers accept or produce.

In this file, `cutAll` copies every piece of the text between separators into a `std::string`, empty pieces included. `parseContact` uses it twice: once on ',' to get the fields and once on '|' to fill list fields. The CLI's `splitList` and the `lines` helper elsewhere repeat the same find/substr loop. I'll put one `Split` in support::text that returns views and point all callers at it. Views are enough here because each field is trimmed as a view anyway.

The key requirement is that `Split` keeps empty pieces exactly as `cutAll` did. The validation in `parseContact` rejects a field with no '=', a leading '=', or a trailing '='. That check only catches ",," or a trailing comma if the empty piece still reaches it. For list fields I now append each item with emplace_back instead of assigning the vector. If a list key can appear twice, that would accumulate items instead of replacing them, so I need to check how duplicates are handled earlier. Tests should pin down that `Split` keeps leading, trailing and repeated empty pieces, that empty input gives one empty piece, that ",," still errors, and that "a||b" keeps its empty item.